The log view converts the text describing each decoded UBX or RTCM3 frame into a wide string with its own one-off round trip through QString. It should use the project's shared UTF-8 decoding, so frame descriptions appear the same as other UTF-8 text.

In COrvaneView::OnGpsData, the two kinds of line are handled differently. NMEA lines are raw receiver bytes, so they are decoded with QString::fromLocal8Bit. Any other frame is described by FrameText, which is our own UTF-8 string. That string currently goes through QString::fromStdString and then toStdWString before L"\r\n" is appended. The result is probably already correct, since fromStdString reads UTF-8. But it is a separate conversion path that could drift from the rest of the code.

I'll pass the FrameText result to FromUtf8 and keep the appended CRLF. I still need to check that FromUtf8 returns a std::wstring and handles malformed bytes the way Qt does, replacing them rather than dropping them. The NMEA branch stays on local 8-bit decoding, because receiver bytes are not our text. A test should pin that a frame description containing a non-ASCII character shows up unchanged in m_logCtrl and still ends with CRLF.